The benchmark for classroom windows still reaches the platform through a process-wide singleton, both to build its services and to read the mouse position in the timer-floor figures. The program itself now gets its window system from a loader. The bench should get it the same way, so its numbers measure the same code paths the program runs.

Right now main builds Services from Platform::instance(). baselineFigures calls Platform::instance().cursorPos() on every tick when askMouse is set. So the bench measures the singleton's path, while the program and the other benches and tests now load a WindowSystem through WindowSystem::load(). I'll do the same in main. I hold the result in a const unique_ptr that stays alive for the whole of main, so it outlives services and the WindowSet built on it, and I hand *system to Services. Then I pass services.mouse into baselineFigures as a Mouse reference instead of letting it reach for a global. That keeps it in step with how the pointer and drawing benches take a Mouse or ScreenGrabber parameter.

The new include of platform/windowsystem.h is needed. I leave the platform/platform.h include alone. Other uses of Platform::instance() in this file may remain and still need a look. The "floor" figures should report the same kind of numbers as before. A quick run of the bench with "floor" wanted is enough to confirm that the mouse query still works through the loaded system.